The help text for rtrun says nothing about how it behaves on Windows. Users there need to know how console cancellation maps to the documented exit statuses, and which options and behaviours differ or are still missing. That way they are not surprised by refusals or by odd records.

printHelp currently ends with the list of exit statuses, and the last entry explains the 128+N cancellation by signal. That entry is written entirely in POSIX terms. Windows support is landing alongside it: children are started again as programs instead of being forked, and the supervisor sends its end and kill requests as kEndSignal and kKillSignal, either of which ends the child's job at once. Exit() without a status is recognised only through the witness's notice. Windows users therefore get different behaviour, and the help does not say so. I will add a short paragraph after the status list instead of threading Windows caveats through each option, because that keeps the POSIX text readable.

The paragraph has to state the following. Ctrl+C, Ctrl+Break and closing the console cancel the run, just as SIGINT, SIGBREAK and SIGTERM do. --jobs above 1, and with it --serial and --jobs-by, is refused with status 2. A cancelled test ends immediately, without --kill-grace. exit() is recorded without its status. A postgresql:// history needs libpq next to rtrun.exe, or else the run continues unrecorded. I still need to confirm that the parallel refusal and the libpq fallback really behave this way in the code. A test should check that the help output contains this paragraph and that the earlier status text is unchanged.